When the link is idle, a command from an installer often waits behind the idle pause before it goes out. On the serial line the worker also sleeps and wakes twice for each polled exchange, where USB and the network manage with one wait. Idle serial traffic should keep the same spacing with one wait per exchange, and commands should go out at once.

Today the loop ends each data cycle with a plain Sleep(g_LinkTiming.cyclePauseMs) when nothing has paced it yet and the queue is empty or the cycle was idle. That sleep cannot be cut short, so a command queued during it waits the full pause. On serial, SerialExchange with an empty queue calls PollForFrame and returns without sending. The frame waits through that cycle's own end pause and goes out a cycle later, so one polled exchange costs two separate sleeps. USB and the network already avoid this by taking both pauses in one wait before the read.

I want one pause routine in place of the bare Sleep. It resets kQueued before it looks at the head, so a record queued after that point still ends the wait. A polled frame at the head keeps its whole Sleep. A command at the head returns at once. With an empty queue it waits on quit or queued for one pause, or for two when the serial link is up and the worker is not in firmware mode. The ahead flag is set only when that wait times out. An early wake means the next polled frame still gets its own pause. SerialExchange then sends the freshly polled frame in the same cycle when the flag is set, and clears the flag before any send. CreateLinkWorker resets it too. Tests should pin four things: a command queued mid-pause leaves without the full delay, idle serial polling takes one wait per exchange, an early wake does not skip the polled frame's pause, and quit during the pause stops the loop.